On Windows, when Caminho_Base_Dados is written in the long-path form (\\?\C:\... or \\?\UNC\server\share\...), the database name handed to the Firebird client keeps that prefix, and the client can then fail to open the yearly databases. The data folder should work in every form users write it, whether or not it has a final separator and whether or not it uses the long-path form.

The Windows platform file already answers which client library to load: gds32.DLL for the connection and fbclient.dll for the probe. Nothing prepares the database file name for the client, though. A folder written as \\?\C:\dados\ produces a name that still carries the \\?\ prefix, and the Firebird client probably does not resolve that form. I want a small platform function, nomeBaseParaCliente, that turns a long-path name back into the ordinary form. \\?\UNC\ followed by the rest becomes \\ followed by the rest. \\?\ is dropped only when a drive letter and colon come next, meaning index 5 is ':' and the name is longer than 6 characters. Any other name is returned unchanged, so device paths and plain paths pass through untouched. The prefix match ignores case for the letters in "UNC" by upper-casing the name's characters.

The call sites that build the connection name, and the POSIX side of the platform layer, still need a look so this function is applied wherever the name is composed. A test should go through the three forms (with separator, without, long) under a folder with accents and blanks. It should confirm that the current year and the second year both open, and that no message box appears.